The AWM element editor's cells keep only their displayed text. Every time a value is needed for a slider or a send, the editor turns that text back into a number, and it needs its own note-name parser for the note cell. Once a cell's value is sent, the cell keeps the text it was given, even if the voice stores something else, such as a byte it keeps damaged. I want the cells to hold values and the text to follow from them. After a send, a cell should show what the voice actually holds.

Today each AWM cell is a string in CellText. Set_Cell_Text writes the string and, if it differs from what was there, runs Label1_Change. Label1_Change sends Value_Of_Cell when Sending() allows, and Value_Of_Cell reparses the text through Cell_Text_To_Value. For the note cell that override looks the name up among notes up to LastNote and returns -1 when it finds none. Value_Of_Cell then shows AwmNoNoteText plus the text and counts the cell as 0. So every value goes from number to text and back to number. After the send the cell keeps whatever text was set, and nothing reconciles it with the voice.

The frame now carries a value per cell and derives the text from it, so I drop the text round trip here rather than keep the parser override alive. Show_Cell_Value replaces Set_Cell_Text. It records the cell's text, sets the value, and runs Label1_Change only if the derived text changed, which keeps the old rule that a change event fires on a visible change and no other time. Show_All_Values passes Copy_Value directly instead of formatting it first. The clamp in Select_AWM_Cell should show the held bound the same way.

Value_Of_Cell reads the optional value. For the note cell, a missing value, a negative one or one above LastNote still raises the "Can't find Note " message with the cell's text and yields 0. The upper bound matters because a name like G#8 can map to 128. Other cells fall back to 0 when empty. After a send, Label1_Change sets the cell to the value the voice now holds, when there is one, so a byte the voice keeps damaged shows as kept. That direct set must not recurse into another send. Form_Load also takes a Changing guard like the algorithm editor's handlers, probably so the opening fill counts as one change.

The tests move from indexing CellText to Cell_Text and Cell_Texts. They should pin down that opening sends nothing and shows " 0", "C3", " 6", " 3" in the right cells, and that slider steps show their texts, such as "D3" for note 62. A stored key velocity of 10 should show "-2".